Measuring CPU time through getrusage is duplicated in the test support code. The paced writer's background thread sums user and system time inline, and a test program keeps its own private helper for the same job. This should be a single shared helper so the measurements stay consistent and easier to maintain.

Right now PacedWriter::start's worker thread calls ::getrusage(RUSAGE_THREAD) once it finishes its rounds. It adds the user and system seconds together, adds the microseconds divided by 1e6, and stores the result in m_threadCpu. Separately, a test main has its own seconds() and cpuOf(who) in an anonymous namespace that compute the same sum for RUSAGE_SELF. These are two copies of one calculation, and each file includes sys/resource.h just for it. I want a cpuSeconds helper in support/process.h. It takes the rusage "who" argument and defaults to the whole process.

The test then calls cpuSeconds() with no argument, and the writer thread calls cpuSeconds(RUSAGE_THREAD). Because of that, process.h has to pull in sys/resource.h itself, so that RUSAGE_THREAD still resolves once these files drop their direct include. The existing calculation already covers the carry-over case where the microsecond fields from utime and stime sum past one second, and the helper has to sum the same way. A test should check two things. First, that threadCpu() still reports the writer thread's time. Second, that the process figure minus the thread figure stays non-negative over a busy run.